When the serial line pauses, the "No data received" warning comes up as a box that holds up the window. While it is open, the tick counter, the Indicator page and the log do not run as they should. A paused line also leaves the log writing the last record again on every tick, so the file fills with copies. The warning should stay on screen until the user closes it, without stopping anything. Ticks, live fields and logging should carry on under it. Each record should appear in the log exactly once, both before and after the pause.

Today the prompter has one way to show a box, ShowMessage, and it waits for an answer. The no-data warning, the refused-image message in Sequencer::RunStep and the "log could not be opened" message in DataLogger::OpenLogFile all go through it. So while such a box is up, the caller sits inside it. The sequencer tests even carried a case where ticks ran inside the open box ("box ticks") and the outer tick had to leave alone a command the inner ticks had already ended. That re-entrancy is fragile. It is also the opposite of what a warning about a quiet line should do, because the line may come back while the box is still open.

The duplicate records come from DataLogger::LogTick. Whenever it is connected, the log is open and the state is ViewData, it concatenates the live fields and writes them. Nothing checks whether a new record arrived since the last tick. During a pause the fields stay as they were, so every tick writes the same line again.

Running ticks inside the box's loop is the route the existing code hints at, and I don't want to extend it. I'd rather add a notice to the prompter interface that shows a box and returns at once, with a callback for when it closes. QtPrompter can build a non-modal QMessageBox with WA_DeleteOnClose, call the callback on finished, and keep QPointers to open notices. Its destructor should disconnect and delete any that are still open, so no callback reaches a sequencer that is already gone. The refused-image and log-not-opened messages only inform the user, so they become notices too. The no-data warning should probably become one as well, with its closed callback clearing the shown mark.

That changes what ResetNoData may do. It currently clears m_noDataWarningShown when data returns. With a non-modal box still on screen, that would let a second warning pile up on the first. So ResetNoData should only reset the counter, and the mark should go when the box is closed. The Qt-side callback probably needs checking against how the sequencer raises the warning.

For the log, I'll skip a tick whose up-time field equals the last one written. Up time changes with each record, so it makes a cheap identity. OpenLogFile must clear the remembered value so a new file starts clean. A tick skipped as already written must not switch the logging indicator to "not logging", or the animation would flicker throughout the pause.

The sequencer tests lose the box-ticks case, the boxTicks field and the whileOpen hook. The logging test should feed a record, tick twice and expect it written once. Here I want an end-to-end test in the real event loop with every timer running. A small prompter passes boxes through to QtPrompter but returns a fixed temp path for the save dialog. The test connects the simulated controller, opens the Indicator tab, starts logging and waits for some records. Then it stalls the simulator host and waits for the "Warning , No data received!!" box. Twenty further ticks must pass with no new records, and the tick field must match TickCount. After unstalling, records must resume and the Indicator's up-time field must match the live field. The box must still be shown and be non-modal, and clicking Ok must clear NoDataWarningShown. After logging stops, the lines after the header must all be distinct.